The dialog-template layout test checks for repeated control ids with a nested if around its assertion. That is extra branching in a test that is already nested deep in loops, and it reads unevenly next to the neighbouring checks. I want the check flattened into one assertion so the test reads as a straight list of expectations, with no change in what it accepts or rejects.

The test walks every dialog template and, for each control, checks three things: the control's rect lies inside the dialog's rect, no id is repeated, and it does not overlap any later control. Controls with id -1 can share that id, so the duplicate check sits inside an if that skips them. The other test files in this pass are being trimmed toward plainer tests with less scaffolding. This one should match: a single EXPECT_TRUE that folds the exemption into its condition.

Short-circuiting keeps the behaviour exact. When a.id is -1 the expression is true and ids.insert is never called, so -1 never enters the set. Otherwise the insert runs and its second flag decides the result, as before. The failure message gets built only when the expectation fails, and it is unchanged. Nothing else has to change, and no new test is needed. The existing test still fails on any repeated id other than -1 and still passes repeated -1 ids.